Turning the mouse wheel over a window's content area does nothing. Only the wheel over the scroll bar itself scrolls. Users expect the wheel anywhere over a scrollable window to scroll it, the same way it does over that window's vertical scroll bar.

WindowWidget forwards press, release and move to the emulated window through deliverMouse, but it has no wheelEvent override. The wheel therefore gets QWidget's default handling, and nothing over the client area makes the view scroll. The scrolling belongs to the vertical QScrollBar that sits beside the content, probably as a sibling in some parent. A wheel event sent to that bar does the right thing, because QScrollBar already handles the wheel. So I pass the same event on to it rather than computing line steps myself.

I walk up from this widget, stopping at the top-level, and at each level look at direct children only for a scroll bar that is vertical, visible and enabled. The first match gets the event through QCoreApplication::sendEvent. If none is found, I ignore the event so it can propagate normally. I also have to declare the override in the header. Tests should cover these cases:
- Wheeling over a nested content widget scrolls the nearest bar.
- A hidden or disabled bar is skipped.
- Horizontal bars are ignored.
- With no bar at all, the event is ignored.